A login that may use the register's tables but not alter them can start while the owner's desk is partway through a two-step update. The owner has already added the status column and is waiting at its login window to add sec, which every cheque Save writes. The plain desk should not reach a login window from which Save cannot work. It should say that another desk is making the update, naming the column. Cancel should close Quillet, and Retry should wait for the update. Every such message should name the missing column and never show the server's own wording.

The start test for a plain login on an older database expects a message saying the register's tables need an update that an owning login makes. That message does not say which column is missing. A user who reads it, or an owner asked to fix it, cannot tell what is wrong. I want every update message to carry the table and column, such as tblChequeDet.status. The existing expectation changes to that wording, and so does the "another desk is making the update" text that the lock test checks.

The harder case is timing. The owner's desk does its update in two steps. Its start adds status before its login window, and sec comes only from the last check after its Login. A plain desk that starts between those steps sees status present. If its check only looks at whether it may alter the tables, it probably goes on to the login window. From there, every Save of a cheque would fail on the missing sec column. The owner's desk therefore has to leave a mark, visible to every login, that more of its update is still to come, and keep it until its last check. The plain desk's start has to read that mark and say another desk is making the update. I model the mark in the test with SchemaUpdates::markUpdatesAhead on the owner's connection. Dropping it with pg_advisory_unlock_all is what the owner's finished check amounts to. That suggests the mark is an advisory lock, which goes away on its own if the owner's desk dies.

The alternative is to have the plain desk treat any missing column as "needs an owner" and stop there. That would be wrong while the owner is actively updating. Retry would give the same answer forever, whereas waiting on the mark lets Retry succeed once the owner finishes.

The new test pins the whole path. With Cancel queued, start returns false, and exactly one message is shown: the "another desk" question naming tblChequeDet.sec. No frmLogin exists. With Retry queued, a message hook adds sec and releases the lock from the owner's connection while the question is up. Start then returns true, shows the login window visibly, and connects as the plain login, and SELECT sec succeeds. After that the owner drops towords while the plain desk waits at its login window. The splash's check after Login must notice this. The splash's timer hand-over falls due while it is asking, which I force by calling Timer1_Timer from the message hook. Cancel must still end the program once, with no visible frmMdi. That needs frmMdi, frmSplash and SchemaUpdates included. Every message in the test is checked for ERROR, "does not exist" and QPSQL so the server's text never leaks into what the user sees.

Elsewhere, the update's make callback now reports its error as the user's message and separately says whether a table was held. A server that the watch gave up on counts as unreachable whatever the failed statement said, so a stalled fill reads as "server out of reach" and not as raw driver text. The lock tests gain a stall at a chosen statement and a guard that drops the relay after a long wait, so a stall that is never given up fails the test instead of hanging.

In the restart test, I also want to know the wait note actually appears promptly. No window is standing yet to carry the busy pointer, so the note should be drawn at once. I assert that noteAfterMs is at least 0 and below 2000.